The integer and float value writers in Block_writer are two near-identical copies of the same loop. Each one checks whether values are accepted, writes the raw four bytes in binary mode, and writes decimal text in text mode. Any fix made to one has to be made by hand to the other, and they have already drifted apart: the buffer sizes differ and only the float path has a comment. The two paths should share one implementation, and output for both value types should stay exactly as it is now.

Right now write_i4 and write_fp are static callbacks. Each casts self to a Block_writer and returns early on a null pointer, a non-positive count, or when takes_values() is false. It then loops over the values. In binary mode it memcpy's each value into a uint32_t and calls put_u32. In text mode it appends a space and then the std::to_chars result. The only differences are the element type, the buffer size (16 bytes for ints, 32 for floats) and the float-only comment about shortest round-trip text. Nothing about the behaviour is type-specific beyond what to_chars already resolves by overload.

I want a private member template, write_values<T>, declared in the class next to takes_values. The two static callbacks then just forward to it. I'd rather do that than keep a free helper taking a type tag, or merge the callbacks behind a runtime flag, because the callbacks have to stay as separate function pointers with their C-style signatures. A template keeps to_chars overload selection at compile time, and as a member it reaches binary_, out_ and put_u32 without the w. indirection. A static_assert that sizeof(T) is 4 keeps the memcpy into uint32_t honest if someone instantiates it with a wider type. I'll use the larger 32-byte buffer for both; it comfortably covers any int32 decimal, so integer output does not change. I'll move the comment about round-trip text up to cover both types.

Tests should pin down byte-identical output for both types in both modes: negative and extreme int32 values, float values that need many digits, nothing written when values aren't accepted or n is zero, and binary output matching the raw bits.